The test sources do not follow the project's layout conventions. Several lines run well past the column limit the other code keeps to, and the include blocks put gtest first with the project headers at the bottom, which is the reverse of the house order. The 3DNow! edge-case tests are one example, and the x87 and SSE test files have the same problems. The test files should be brought in line: project headers first, then standard headers, then gtest last, with long lines wrapped. No test's behaviour or coverage should change, so that later diffs to these files stay clean.

The 3DNow! edge-case test file opens with gtest/gtest.h, then the standard headers (cfloat, cmath, cstring, numbers), and only then dispatch/op_table.h. The wanted order has the header under test first, so that it is compiled on its own and any missing include of its own shows up. After it come the standard library headers, and gtest goes last as a third-party header. The shared x87 support header and the SSE edge-case file get the same treatment. There, d3dx_math.h, dispatch/op_table.h, dispatch/test_hooks.h and sse/sincos.h move to the top and gtest moves to the bottom. The x87 vector test takes x87_test_support.h first.

The other problem is line length. In this file the following lines run past the column limit: the one-line Identity() body, the kInverses table pairing the "3DNow!" and "3DNow!+ext" MatrixInverse entries, the nested loop body with EXPECT_NEAR and `<< v.name`, and the ASSERT_EQ around amd3dnow::Vec3Project. I wrap each at a natural break. Identity() becomes a braced body with its return on its own line. The second kInverses entry moves to a continuation line aligned under the first. The inner `for` body drops onto its own indented line, and the trailing `&out` argument of ASSERT_EQ wraps under the opening argument. I could have shortened names or pulled out locals to get under the limit, but that would alter code that people read as a specification of behaviour. Reflowing only the whitespace keeps every token the same.

The one thing that needs care is that reordering includes must not break compilation. dispatch/op_table.h now comes before cfloat, cmath and the rest. If it was quietly relying on one of those headers being included first, it will fail to build on its own. I need to check that it includes what it uses. The same goes for x87_test_support.h, which now pulls in d3dx_math.h and the dispatch headers ahead of array, bit and random. Wrapped statements inside unbraced for loops also need checking: the loop body has to stay a single statement. The EXPECT_NEAR macro is still the only statement under the inner loop, so nothing changes there.

No new test is needed, because the observable behaviour is identical. Success means every existing test still builds and passes exactly as before. That covers the singular-inverse determinant check, the identity and in-place inverse, and the viewport centre round trip through Vec3Project and both Vec3Unproject variants. Re-running the formatter afterwards should leave these files unchanged.